The DisplayUnits tests check logged errors against a hard-coded file tag and source line number ("DisplayUnits", 30). These checks break every time the logging source file is edited, even when nothing about the behaviour has changed. The tests should instead name the logging site by a stable identity, so they stay meaningful when the source moves.

Right now the DisplayUnits test declares an Errors alias, a vector of pairs of file tag and line number. It expects registering a second display-units object to log ("DisplayUnits", 30), and clearing with nullptr twice to log that same pair once more, leaving it twice in the log. Line 30 is only where the log call happens to sit today. Any edit above it forces the test to change, and the number says nothing about which check fired. The UnitConvertEx, UnitFormat and UnitParse tests have the same problem with numbers like 122, 274 and 1372, and they are moving to named sites too.

I'll use the shared logsite header and refer to logsite::DisplayUnits::kRegistration through a local constant. I'll compare against test::Sites(...) so every test uses one helper rather than each one defining its own tuple alias. The test should still check the count and order: one entry after the second registration, and two identical entries after the repeated nullptr. It should also still check that the later object is stored anyway, and that the default LengthPrecision of 5 comes back after clearing. I should confirm that the registration site constant maps to the same log call the old number pointed at.